When the SDL window cannot reach the X display, its message names only errors caused by this process, such as running out of descriptors or memory. The X connection path already explains itself better: the local socket's refusal, or that the server turned this client away. The SDL window should give the same reason, so users see one consistent diagnosis.

Today `whyNoConnection` sits in an anonymous namespace next to `cannotConnect`. For a local display (no host, or "unix") it reads the display number from HOST:NUMBER[.SCREEN], checks /tmp/.X11-unix/X<number> with `whySocketRefuses`, and reports either the socket's error or that the server did not accept the client. For a remote display it reports errno's words. `missingDisplay` on the SDL side repeats only the EMFILE/ENFILE/ENOMEM part. I'll move the function beside `whySocketRefuses` as `whyDisplayUnreachable`, declare it in that header, and call it from both places so the logic is not copied twice.

In `missingDisplay` I'll use it only when DISPLAY is set, because a Wayland name has no X socket. The answer-deadline message is built before the attempt is made, so probing the socket then would report a state that means nothing yet. That call passes a flag that skips the reason. Tests should cover a malformed number, a number longer than nine digits, a screen suffix, the "unix" host, and the resource-exhaustion codes, which short-circuit the parsing.